`qfhost apply` in its batch form, with `--output-dir DIR` or `--in-place`, works through its inputs one file at a time. On a many-core machine most processors sit idle through a long batch. I want batch runs to work on several files at once, with a `--jobs N` option so the user can choose how many. A single-file apply should reject it. Bad counts should get a clear message. The help text also needs to match how apply now behaves: what output format it writes and how much memory a run may use.

Options are parsed in two steps. The `Grammar` struct gives CLI11 the shape of the command line and keeps each option's value as text: `rect`, `drawing`, `background`, `scale`. `ParseArguments` then reads each given value with qfhost's own functions, such as `ParseScale` and `ParseColour`, so that a malformed value gets qfhost's wording rather than CLI11's. The batch form is recognised by `batch = options.inPlace || !options.outputDir.empty()`. Nothing in this file asks how many files to work on at once, and the batch code in the other file now handles several files concurrently, defaulting to one per processor when `Options::jobs` is 0.

I follow the existing pattern. I add a `jobs` string to `Grammar` and register `--jobs` on the `apply` subcommand only, next to `--in-place`. When it is given, I read it with a new `ParseJobs` modelled on `ParseScale`. It calls `ParseInteger(text, false)` and accepts whole numbers from 1 to `kMaxJobs`, which the options header defines as 64. That ceiling is tied to the number of temporary files the interrupt machinery can track, so I use the constant and do not repeat the literal. The error names the bad text and the range, built from `kMaxJobs` with `std::to_string`. Letting CLI11 parse the value as an int would have been shorter, but it would give CLI11's message and break the rule stated in the comment above `Grammar`.

Zero has to be rejected even though `Options::jobs` uses 0 internally for "one per processor". The user gets that default by leaving the option out, not by typing 0. Negative and non-numeric values fail the same way, and so does anything above 64.

`--jobs` means nothing for a single input to a single output. So after `batch` is computed, I throw a usage error if `--jobs` was given without `--output-dir` or `--in-place`. The message says what the option is for. This check comes after the value is parsed, so `--jobs 0` in a single-file apply reports the bad count first. Because the option is only registered on `apply`, CLI11 should reject it on `gallery` and `list`; that needs a quick look to confirm.

Several help text changes go together. A new `kForApply` line describes `--jobs N`: 1 to 64, one per processor by default, and limited by memory. The paragraph that says output is always 8-bit RGBA with 16-bit samples rounded is now wrong. The output keeps the input's colour type and depth where they can hold the result, else uses the smallest of its kind that can. 16-bit samples the filter did not change keep their 16 bits. The memory note changes from about 8 bytes a pixel to about 12, or 28 for 16-bit RGBA, with at most 1 GiB for a run. That cap is what "within the memory limit" in the `--jobs` line refers to.

Tests should cover these cases:
- `--jobs 1` and `--jobs 64` are accepted with `--output-dir` and with `--in-place`, and set `options.jobs`.
- `0`, `65`, `-1` and `x` each give the "malformed job count" message with the 1-to-64 range.
- `--jobs 4` on a single-file apply gives the batch-only error.
- A run without the option leaves `jobs` at 0.
- The help output contains the new `--jobs` line and the updated format and memory sentences.